The number conversion code carries its own 128-bit integer arithmetic beside the C library for parsing, fixed and general formatting, and rounding to decimals. That second path exists only for speed. It depends on the x87 extended format, on reading the FPU control word through a glibc-specific header, and on a compiler extension type. Every change to the number format now has to be checked against two implementations that must agree bit for bit. Please have conversions go through the C library alone, with the accepted input and formatted output staying the same, so the code is simpler and builds on more platforms.

Today every conversion first tries an exact integer shortcut. Parsing in tryTextToFloat gathers up to 19 significant digits into a uint64 and counts a decimal scale. If the power of ten stays within 10^27 and defaultFloatingPointMode reports round-to-nearest with 64-bit precision, it does one multiply or divide. Otherwise it builds a C-form string for strtold_l. formatFixed, formatGeneral and roundDecimal also have integer paths, built on scaleExactly, exactSignificantDigits and decimalDigits over unsigned __int128. When those paths give up, each function falls back to snprintf with "%.*Lf", "%.*Le" or "%.17Le".

All of that exists to match the C library's results faster, and it is fragile. It has to reproduce ties-to-even rounding and printf's choice of exponent after a carry. It needs the guess of the decimal exponent from the binary one to be corrected when it comes out one too small. It needs a guard on the FPU control word through fpu_control.h, which is a glibc header and is included only on x86. Every fallback condition is a place where the two paths could disagree. Since the library path is already exact and already sits behind every shortcut, I am removing the shortcuts rather than patching their edges. That also drops the <cstdint>, <array>, <limits> and fpu_control.h includes and the __extension__ typedef.

In tryTextToFloat I now build the plain C-form string in the same pass as validation. The sign is stripped first. Integer digits are copied, and the locale's decimal separator becomes '.'. Fraction digits follow. Then I repair the shapes strtold_l might not take. A lone separator with no digits becomes "0". A leading '.' gets a '0' in front. A trailing '.' is dropped. The exponent is appended only when it has digits, so "1e" still reads as 1. A sign with no digits after the 'e' is dropped as well. Trailing text after all of this still rejects the input. The sign handling after the strtold_l call I leave alone, but it needs a look to confirm that negative is still applied there.

formatFixed goes straight to snprintf. formatGeneral now takes the sign from the leading '-' of the "%.*Le" output instead of std::signbit. Zero returns "0" before that point, so negative zero is not a concern. The exponent comes from atoi after the 'e', and the digits are collected before it, as the fallback did before. roundDecimal always goes through "%.17Le". editPattern gets a shorter but equivalent form: "0", plus "." and the requested number of '#' when decimalPlaces is positive.

I also need to check the callers in other files. Nothing outside this file should refer to the removed helpers, since they were in an anonymous namespace. The build flags may still mention the int128 extension or the x86 header, and those could go.

Tests should pin down that results stay the same. Parsing should cover "1e", "1e+", ".", "5.", a separator-first fraction, signs, surrounding spaces, more than 19 significant digits, and exponents beyond 27. Formatting should cover fixed output at 0 and 19 decimals, and general output where rounding carries into a new exponent, such as 9.99… at few digits. roundDecimal should get exact ties. Values past the old 128-bit range should be included, and round trips of extended values should come back to the same bits.